The Brevo Camera Link gain page talks to the camera on its own terms. It keeps its own table of command words, picks the common or per-tap word for each row itself, and holds the individual, black-level, AGC and AWB modes in private integers. The page cannot share one description of the gain settings with the rest of the application. Its state and its loading live only in the widget. The gain page should work from a shared description of the camera's gain settings, as the exposure and general pages are being moved to do, so that its settings load and behave consistently.

The gain page now owns its command words and its mode state. It defines a Row enum and a group count. Each TapRow holds a SliderBinding and an EditBinding built from a word that wordFor picks. useWordsOfMode reroutes the first group when individual mode flips. declareLoad, readGroup, readIndividualGroups and readColour read values back by hand, and m_individual, m_blackLevelAutoMode, m_agcMode and m_awbMode cache state in the widget. The sibling exposure page is moving to bindings over settings objects taken from settingsAs<Settings>(), and this page should follow.

I'll point the page at a BrevoGainSettings type, exposed as Settings. Row, kRowCount and kGroupCount (from kTapCount) come from it, so the page no longer defines its own. The word tables, wordFor, useWordsOfMode, the read helpers and the mode integers all go. Loading should come from the shared settings machinery instead of a page-specific declareLoad. The first group is the awkward case, because its bindings follow the mode. Each TapRow therefore holds a QList<Binding*> instead of one slider binding and one edit binding, and switchMode can show the set that fits.

showBlackLevelsOfMode keeps the black-level ranges, and the taps' lock while a balance runs, tied to the mode. The application-driven white balance, which takes one software-triggered frame, gets its own balanceByApplication that reports success. The source file needs a look for its CommandWords and Clock includes, and it should use SendPath. Tests should pin down that the first group sends common words in common mode and tap words in individual mode. They should also pin down that the black-level limits change with the mode, and that a balance that fails reports failure.